Several test and benchmark sources each carry their own copy of the same helper code. The end-to-end CLI tests each define a Run result and a popen loop that runs the built zelto-cli, captures its output and decodes the exit status. The benchmarks each define an identical do-nothing Platform subclass under different names. These copies have begun to drift: buffer sizes differ, and one test asserts on pclose directly. Each copy has to be fixed separately. The helpers should live in one shared place so that every test and benchmark runs the CLI, and stubs the platform, in the same way.

In the flows test file, the flows helper writes the CSV to a per-test file. It then builds a command from ZELTO_CLI that redirects that file into stdin and merges stderr. It drains a popen pipe through a 4096-byte buffer and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the program does not exit normally. The keyed-movements test repeats this inline with a 256-byte buffer and an ASSERT_NE on the pipe. It also checks pclose(pipe) == 0, so it compares the raw wait status, not the decoded exit code. The other CLI test file already has a zelto_cli(args, merge_stderr) helper, which sends stderr to /dev/null unless told otherwise. That is the natural form to share.

I plan to move Run and zelto_cli into a shared support header, tests/cli/run_cli.h, in a testing_support namespace. Both CLI test files then pull them in with using-declarations. flows keeps its temp-file step and passes "flows … - < path" with merge_stderr true, so output and status should behave as before. The keyed test calls zelto_cli with merging on and checks run.status == 0. Its output becomes a reference to run.out, so the comparison against the first line of the loaded output stays as it is. One small difference: a failed popen no longer stops the test with an assertion. It yields status -1 instead, and the EXPECT_EQ on status catches that. For the benchmarks, I move the stub into a shared header, bench/quiet_platform.h, under the QuietPlatform name, and the benchmark that used SilentPlatform switches to it.

The build probably needs the new header dependencies wired up, and the ZELTO_CLI define must still reach whatever uses the shared helper. That still needs checking. The existing expectations should keep passing unchanged. The status check in the keyed test is now the decoded exit code.